Opening a previous-generation (version 6) design file in the designer does not work. Going through the normal open path, the user gets a message saying version 6 design files cannot be opened yet, and the file stays closed. The file reader can now read and convert these files. Opening them should therefore behave like opening any other design: convert the file, ask about unsaved changes in the current design, then show it. A version 6 file dropped on the window and one opened the normal way should give the same messages, so users with older designs can keep working on them.

Today `TfrmMain::OpenDesignFile` sorts the file head into kinds. For `TDesignFileHead::kVersion6` it shows an info box and returns false. `OpenDroppedFile` behaves differently: when the file is not a container, it calls `files::ReadDesignFile` with `AskOpenNewerDesign` and handles each status inline. A loaded file moves its block into the read structure. A declined one returns silently. A non-maker file shows "Velmora 디자인 파일이 아닙니다.". Anything else reports the error and shows `UnreadableText(path)`. The file reader now handles both `kVersion5` and `kVersion6` instead of returning kNotRead. For version 6 it asks about any version above its known newest before reading. So the only thing blocking the open path is the refusal in the main window.

I do not want a second copy of that status switch. I will move it into a private member, `readOlderDesignFile(path, read)`, which fills `read.Block` and returns whether to go on. Every other outcome is handled inside it with the same messages as now. `OpenDroppedFile` then keeps its container branch and calls the helper in its else branch. `OpenDesignFile`'s version 6 case calls the helper and then follows the container path's ending: `askToSaveModified(true, cancelled)` and then `adoptRead(read, path)`.

The order matters. The file is read before the user is asked to save the current design. That way, a decline on a newer version or an unreadable file does not first prompt the user about unsaved changes for nothing. The header needs the new declaration. Since the helper uses `files::` types, the header probably needs to include `designfile.h` or forward-declare them, and that still needs a look. The drop path keeps its own order, so its DGN-specific work after `adoptRead` is unchanged. To test this, open a version 6 fixture through `OpenDesignFile` and check that it is adopted. Also check that a declined newer version leaves the current design open and untouched, and that a corrupt version 6 file shows the unreadable message on both the open and drop paths.